The update command prints its results only after every module is done, as one table. On a long run the user sees nothing until the end. Each module's result should print as soon as that module finishes, in both table and JSON output. Each result should also identify the module by its MAC address.

Right now the header declares ResultTable, which takes a span of ModuleResult. It pads each column to the widest cell, much as FormatTable does, so it cannot print anything until every result exists. To stream results I'm splitting it into ResultTableHeader and ResultTableRow. Since later rows are unknown when a row prints, the columns get fixed widths. An IPv4 address is at most 15 characters, and the outcome goes last so its length doesn't matter. The JSON form is already one line per module, so it streams as it is. The update command also needs each module's MACs, from every interface a grouped module has, to record the result's mac.

So the Mac helper becomes MacText and moves out of the anonymous namespace together with InterfacesOf. Both are declared here. The existing callers, FoundJsonLine and FoundTable, are renamed to use MacText.

A test should pin down the exact header and row text, including a 15-character address. It should also check that a long outcome or detail never shifts the other columns.